Renaming a photo together with its RAW file and sidecars is now supported, but nothing measures what that grouping costs. The benchmarks cover trial runs and execution over 100,000 plain files, against the naive system-call loop and the floor. No case covers a folder where every photo has a companion. I want a check that, on 100,000 files arranged as 50,000 photos with their RAW files, both the trial run and the real rename with companions stay close to the same work without them. That would stop the feature from quietly making large folders slow.

The benchmark file times the trial run and the execution over 100,000 selected files. It compares them against a naive stat-plus-renameat2 loop and against a floor of renameat2 relative to the open folder plus the re-read of the listing. It builds its folders with MakeBenchFolder and reports the result through ReportRatio with a 1.25 bound. The rename core now works on groups rather than only on a selection vector. ComposeTrialRows has an overload taking a FileGroups, and ExecuteRenames takes the groups too. The selection-vector form of ComposeTrialRows now routes through SingleFiles. So both paths can run with grouping on or off over the same names, and that is the comparison I want.

I need a folder of pairs. MakeBenchFolder can make the 50,000 ".JPG" files with a prefix. I then create the matching ".CR2" beside each one with a plain open/close, using the same six-digit numbering. Building 100,000 files is slow, so I cache each folder by tag in a static map. The trial and execution benchmarks get separate folders, because execution renames files and would disturb the trial's names.

For the trial I time what happens below the window. That is a ForesightReading on the folder prefix, then GroupFiles, then ComposeTrialRows with the groups, then Foresee. The names come from platform::ListFiles sorted with SortListing, so the order matches what the window shows. The options change the text part and number sequentially with six digits. The result must stay honest: if any verdict is not Foresight::Fine, the run throws rather than reporting a time for a run that would leave files behind. A broken foresight that bails early could otherwise look fast.

Order bias is the main trap. Whichever mode runs second may find the directory caches warm. So I alternate which mode goes first in every other iteration and sum the two separately. The iteration time fed to the harness is the with-companions time, and ReportRatio compares the sums against the same 1.25 bound the floor comparison uses. I also time PhotosWithCompanions on its own and expose it as a grouping_s counter, so a regression can be traced to grouping itself. That counter stays out of the ratio.

Execution cannot simply repeat, because the files are renamed. I use prefix "a" and rename the text part to "b", then back to "a", swapping which direction gets companions each turn. Each mode then runs first and covers each direction equally often. The listing is re-read inside each call, since the names have changed. The BeforeRenames hook records how many entries the undo record plans, and returns true without writing anything. A Renamed hook counts the files. Both counts must equal the number of files, or the run throws. This holds in both modes, because without companions every file is still selected and renamed alone.

What the benchmark should pin down is the ratio. The trial and execution with companions should each stay within 1.25 of the same run without them. Every file should be foreseen Fine and actually renamed, so the timings compare complete work. Correctness of grouping under crashes and obstacles belongs in the property tests, not here.